The info-window tests do not follow one formatting style. Braced initializer lists are written with no space before the brace, as in QStringList{...}. Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. The other test files have the same drift, so every run of the formatter produces unrelated whitespace noise in real changes. Bring this file into the shared style the other tests are moving to. Test behaviour must not change: the same rows, the same expected strings, the same checks.

Right now this test file mixes two conventions. The braced lists hug their type: the button and caption lists in infoWindowLayout, the QStringList rows in richTextDropsEmphasisTags_data, and the expected job title in printUsesJobTitle. Continuation lines also line up under the opening parenthesis. The clearest cases are the trailing QWheelEvent constructor arguments in wheelScrollsByLines and the second argument of the QCOMPARE on lines.at(20) in figuresBox. The rest of the suite is being brought to one style: a space before braced initializer lists and a fixed indent for continuations. This file is probably just one that was formatted before that style settled.

I want to run the project's formatter over the file rather than restyle it by hand. The result then matches what the formatter produces everywhere else, and the next automatic pass leaves it alone. Hand edits would likely drift again. Where the formatter breaks a call, I take its choice as it is. In figuresBox, the long QCOMPARE breaks right after the opening parenthesis and puts both arguments on one indented line. The wheel lambda's continuation moves to a plain indent. I don't argue with those layouts. The point is that one tool decides.

The main risk is meaning, not looks. QStringList {"a"} and QStringList{"a"} mean the same thing, and whitespace inside a macro call does not change it. Still, I check each edited spot against three things. No string literal may be split or rejoined differently: the German texts with umlauts and the literal "\n" sequences in the expected plain text must come through byte for byte. The comma inside a braced list passed to QCOMPARE must stay protected. In this file the only such case, printUsesJobTitle, has a single element, so there is no stray comma. The test data rows must keep the same number of streamed values in the same order, so each row still lines up with the columns declared by addColumn.

The neighbouring test files get the same pass. That includes the message-box tests, the main-window tests and the app-services tests, where the same spacing and indent rules apply, including breaking long newRow chains. Any feature work in those files is separate and should be reviewed on its own merits, not hidden under the formatting. In this file nothing other than whitespace and line breaks should change.

No new test is needed. What needs pinning down is that nothing moved. The info-window suite must build and pass with exactly the rows and checks it had before: the four buttons and captions, the three tag-stripping rows, the "Infotext" print job title, the wheel scrolling, and the figures-box lines at indices 1, 3, 12, 20 and the last one. A second run of the formatter over the file should produce no further changes, which shows the file now sits stably in the shared style.